Today a mistyped command such as "wirte" is skipped silently, and the tool then runs its default dump and exits 0. That looks like success even though the wanted action never happened. "--help" and "--version" are skipped in the same way. Unknown words given without any command word should be refused with an error that points at "romwright --help", and nothing should run. "--help" and "--version" should print the usage or version text and exit 0 without needing -b.

The parser walks argv once, applies every word it finds in k_command_words, and passes over the rest. The test table pins that behaviour: "--help" sits among the stray words and the run still produces a normal 16-byte dump. When no command word is present, the default dump runs, so a misspelt command ends with status 0 and dump output. After the walk I will check whether no command was given and whether any words were passed over. If so, I throw exit_error with the usage status (255), list every skipped word in quotes with "word" or "words" to match the count, and say that nothing was done. I am keeping the silent skip when a real command word is present, because that is the documented behaviour. I drop "--help" from that row, since it will now be a word the parser recognises, and add "dump" so the row has a real command word.

For --help and --version I will add entries to the word table that throw exit_error with status 0 and the text to print. The walk then stops at that word, so neither answer needs -b, and later words are never examined. In particular, a missing board-info file after --help must not turn the result into an error. The header comment has to describe these new throws. The tests should pin the exact error text for "wirte", the usage output for --help followed by a bad bdinfo, and the version line when --version appears mid-line with a trailing bare -b. I also want a row showing that a -finit: path containing '-', ':' and spaces reaches the open call unchanged.